The main window looks off compared with how it should. On startup the vertical split between the grid area and the bottom panel gets arbitrary sizes rather than a sensible default where the bottom area keeps its intended height. The help toolbar button shows the wrong icon. The left/right pane split on resize is computed from the pane splitter's current width, which is wrong before layout. Several grid columns (municipality, Natura 2000, voivodeship, dates, remarks) are too narrow to read. The start/stop button always shows the same icon, whatever the run state.

Right now the constructor adds the top area and the bottom area to m_splitter and sets stretch factors of 1 and 0, but it never gives initial sizes. The splitter then picks its own split, and the bottom panel can come up at a height that has nothing to do with kBottomAreaHeight. I want to call setSizes once, right after the stretch factors. The first pane gets the nominal client height minus the top bar and bottom area, using 589, kTopBarHeight and kBottomAreaHeight. The second pane gets kBottomAreaHeight. After that the stretch factors still decide how a later resize is shared out.

FormResize takes half of frameGeometry().width() minus 2 for the left pane and subtracts that from m_paneSplitter->width(). Before the splitter is laid out its width can be tiny, so the right pane ends up with 0 from qMax(0, …) and collapses. QSplitter::setSizes rescales the values to its real width anyway. So I base both parts on the outer frame width, which keeps the ratio correct. I floor the right side at 1 rather than 0 so it is never set to zero. I also add a short comment saying why the total does not need to match the splitter's own width.

For the grid, SetupGridColumns sets only LP to 30 and hides the internal columns. Text columns like Gmina, Natura2000, Wojewodztwo, Aktualizacja, DataKontroli and Uwagi are left at the default width. I'd rather not hardcode pixel values, because they break with other fonts. I'll measure the advance of '0' in the grid font, multiply it by a per-column character count, and add a small padding of 12. All of this stays inside the existing columnCount() > baza::Z guard, so those indices exist. I don't use resizeColumnsToContents, because it depends on the loaded data and can be slow on large tables.

SP_DialogHelpButton may render as an empty or unrelated icon on some styles, so I'm switching the help button to SP_TitleBarContextHelpButton. In showRunState the checkable m_speedButton1 only toggles its checked state. I'll also set its icon there, SP_MediaStop while r.active() and SP_MediaPlay otherwise, inside the existing QSignalBlocker scope. That way the icon always follows the run state, however the state changed. The initial icon set in buildToolbar probably still needs a look so the two are consistent before the first showRunState.

A test should check the following. After construction the bottom splitter pane is kBottomAreaHeight tall. FormResize on a hidden or fresh window gives two non-zero pane sizes. The listed columns are wider than the default width. The play button's icon changes when the active state flips.